Each managed engine run gets its own folder under the project's server folder, and that folder is never cleaned up. After the engine finishes, every download arrives and the job has imported its results, the folder holds nothing the project still needs. Yet it stays, so the server folder grows with every run. Folders from successful runs should go away on their own. Folders from runs that failed or were stopped must stay, because the user may need to look into them; a stopped run's status, for instance, names its main output there.

Today `JobManager::Run` builds the engine command line and returns whatever `Play` produces. That result is a `DeliveryReport` whose `failures` collect anything that went wrong while events were delivered, and nothing happens after it. Separately, `ManagedJob::Start` claims the run's folder under `m_context->serverFolder` with `ClaimFolder` and wraps it in a file-local `MadeFolder`. That class removes the folder on the way out unless `Keep` is called, so it only handles the failure path during start-up. Nothing ever removes the folder of a run that finished. That is why the server folder keeps growing.

I want to capture the report from `Play` instead of returning it straight away. If `delivered.failures` is empty, I remove `job.ServerFolder()` with `fs::remove_all`, using an `std::error_code` so that a failed removal cannot throw. If the removal worked, I log it as "EngineFolderRemoved" with the quoted path. Then I return the report unchanged. Cleanup is a tidy-up, not part of delivery: a folder that cannot be removed should not turn a good run into a failure, so the error is only used to decide whether to log. I tie the decision to the report rather than to the engine's exit alone, because an empty `failures` list is the point where the results are known to be at home. A stopped run probably shows up as a failure in the report, which is what keeps its folder. I still need to check that every stop path really adds an entry; otherwise the folder it names in its status would vanish.

While I am here, the file-local `MadeFolder` duplicates a guard that other files also hand-roll, such as `ClaimedTarget` and `MadeFolders`. `Start` can use the shared `DiskUtilities::MadeOnDisk` with the same `Path()` use, so I drop the local class. I need to confirm that the shared guard removes a claimed folder whole, as `remove_all` did, and keeps it on the same call.

Tests should pin down five cases. A successful run leaves no engine folder behind. A run with a delivery failure keeps its folder. A stopped run keeps its folder. And a folder that cannot be removed still returns the same report with no failure added. `Start` failing after the claim should still leave no folder.